The timer test for del_timer_sync is loose and sets its start time in the wrong place. It samples simulated time only after the slow callback has already started, and it then asks for just "more than 50 ms". The simulator clock is becoming virtual, and a busy-wait with interrupts off now moves it by the full length of the wait. The test should assert that whole 200 ms, measured from before the timer is armed.

Today the test arms a slow timer whose callback busy-waits 200 ms. It polls until the callback reports it has started, and only then reads hostk_clock_now_ns into t0. After del_timer_sync it checks that the callback finished and that sim_ms_since(t0) is over 50 ms. That margin fit a real-time clock scaled by ClockSpeed, where some of the busy-wait had already passed before t0. Under the virtual clock, a busy-wait with interrupts off advances simulated time by its whole length at once. By the time the poll sees started == 1, the 200 ms may already be counted, so a t0 taken after that point could show almost nothing elapsed.

I will move t0 to just before ks_slow_timer_start. Then I will assert greater-or-equal 200 ms, which is the exact property the new clock guarantees. The check stays GE rather than equality because arming and polling may add some time. I will add a short comment saying why the bound is exact.